Each benchmark program keeps its own copies of the helpers that time a piece of work in milliseconds and take the median of a set of rounds. The load-more paging benchmark and the medical spending benchmark both define these helpers privately, and a shared header of benchmark helpers already has the seconds-based timing. The same logic is duplicated in several places, so a fix or a change to how rounds are timed or summarised would have to be made in each file. The benchmarks should use one shared timing and median helper, and their printed output should stay the same.

Right now the paging benchmark defines `millisecondsOf` and `median` in its anonymous namespace. `millisecondsOf` reads `Clock::now()` before and after the work and returns the difference as a millisecond double. `median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The spending benchmark has the same pair of functions, character for character. The shared header already has `secondsOf` on `std::chrono::steady_clock`. Keeping a second timing definition in every program is the duplication I want to remove.

I'll add `millisecondsOf` to the shared header as `secondsOf(work) * 1000.0`, so there is only one place that reads a clock. I'll include "bench_rounds.h" in both benchmarks and call `bench::millisecondsOf` and `bench::median`. I chose this over keeping local wrappers that forward to the header, because local wrappers would leave the duplication in a thinner form. One difference is worth noting. The local version used the file's `Clock` alias, and I should check that this alias is `steady_clock` too. If it is a different clock, the timings change slightly. `median` has to exist in the `bench` namespace with the same even/odd behaviour. I still need to check that the header provides it. If it doesn't, I'll move the removed version there unchanged. It never gets an empty vector here as long as `rounds` is at least one, but that edge is not guarded in either place.

After the change, both programs should build and print the same lines in the same format. A simple test would check that `bench::median` returns the mean of the middle pair for an even count and the middle element for an odd count, and that `millisecondsOf` returns a non-negative value. Other benchmarks probably carry the same copies and are worth a look.